The caption-button loader and the code around it speak in bare numbers: action -1, 1, 3, 4, 11, visibility 0, 2, 100, and so on. Nobody can tell what a button does without a reference sheet. One comment is also wrong: it says the button that borrows the maximise button's place is the restore button, when that code is really context help. I want every code that means something to have one readable name, shared by the loader, the painter, the hit testing, the hints and the tests. Skins must load and behave exactly as they do now, including skins that carry codes the engine does not know.

Today readSysButtons works only in literals. It skips a section whose Action is -1 unless its Visibility, read with a default of -1, is exactly 0. It defaults Visibility1 to -1 for such decorations and to 0 otherwise. It remembers the coordinates of an Action 1 button with Visibility 2 and hands them to a later Action 4 button. It forces Frame 6 when Action is below 0, and it clears the bitmap for Actions 3 and 11 because those show the window's small icon. readMdiButtons assigns Actions 7, 8 and 9 and puts 100 into Align, Visibility and Visibility1 at once. That single assignment hides the fact that the 100 in Align ("in the menu bar") and the 100 in the visibility fields ("maximised MDI child") are different ideas. The comment calling Action 4 the restore button is plainly wrong. It is the context-help button, which takes the maximise slot because a window with a help box has no maximise box.

I'll name the codes as integer constants next to TDataSkinSysButton rather than turn Action, Align and Visibility into enums. A skin can carry codes the engine doesn't know. An unknown Action goes to the application, and an unknown Visibility hides the button. The fields therefore have to stay plain integers that hold any value, and the names only label the values that matter. The "shows the window icon" test recurs in the painter, so it becomes a small predicate, showsWindowIcon, with opensSystemMenu built on it. The visibility switch in the form and the TNCObject state numbers get the same treatment, and I still need to check the hit testing and the hints for leftover literals.

Nothing may change in behaviour, so each replacement has to keep its exact value. "Action < 0" becomes "Action < caClose", and that is only equivalent because caClose is 0. The Visibility1 default for a normal button becomes bvAlways, which is 0. The skip test keeps its -1 default for a missing Visibility, so a decoration with no Visibility key is still dropped. The Visibility default of 0 on the next read stays a literal. In the MDI loop, Align and the visibility fields now get separate names while keeping the value 100.

Tests should pin the loader's output. A decoration with Visibility other than 0, or with none at all, is not loaded. A context-help button that follows a maximise button with Visibility bvNotMaximized takes that button's coordinates. Buttons with Action 3 and 11 end up with no bitmap. A negative action gets Frame 6. The three MDI buttons come out as Actions 7, 8 and 9 with Align and both visibilities at 100. Writing these tests with the new names also checks that the names carry the right values.